When the trades or orders download arrives, the View Traders and View Orders grids list it by inserting each record at the top row in turn. Every existing row moves down once per record, so a large download fills the grid slowly. Filling an empty grid should be quick. The result must look the same as now: last record on top, blank row kept at the bottom, and repainting restored even if a row fails.

Today Act_LoadTradeToGrid_ViewTraders and Act_LoadOrderToGrid_ViewOrders run the same loop. Each takes a RedrawGuard, walks the record set from MoveFirst to EOF, and calls BlotterBase::insertTopRow for every record. insertTopRow does AddItem at row 1, which shifts all rows below it. For n records that is quadratic work, even though most loads start from an empty grid.

I'll move the loop into one shared BlotterBase helper that takes the grid, the record set and a function turning the current record into cells, and it will hold the RedrawGuard itself. When the grid is in its empty state, Rows() equals 2: the heading plus the blank row. In that case I size it once to RecordCount() + 2 and write the first record at row count, then walk upward, so the last record lands on row 1 and the blank row stays at the bottom. I stop at row 1 in case the walk yields more records than RecordCount reported. For any other row count I keep the insert-per-record path, because records must go above the rows already there. Both action files then drop their RedrawGuard include and call the helper. The test should seed three trades, check that the load put 9, 8, 7 and then the blank row into the empty grid, and call the helper again on the filled grid to check that the new rows go on top of the old ones. It should also check that Redraw() is back on afterwards.